In a batch run, every file named on the command line gets looked at several times: once to sort the parameters, again to check that it is a regular file, and again when it is added to the list. That repeated disk work should go away. A file named on the command line should be taken into the list with what the first look saw. The later run should then treat it the way it treats a file a folder search found a moment ago.

Today the batch path sorts parameters with a plain stat in PathKindOnDisk. It then stats each file again to filter out non-regular ones. Finally it calls AddFileOrFolder, whose AddPath does its own GetSearchRec before the checks and AddNewItem. The list item also ends up without FoundBySearch, so the converting run probably looks at the file once more. I will split AddPath into two parts: a lookup wrapper, and an overload that takes a TSearchRec and keeps the srOther refusal. A new public AddFoundFile calls that overload with the kept record and refuses while a search runs, as AddFileOrFolder does. It sets FoundBySearch only if exactly one non-folder item was appended with that exact path. That way a list file that gets imported, or a file that the checks reject, does not get the flag wrongly.

Reusing the search-style record is better than adding a separate "trusted" flag, because FoundBySearch already means "identity seen moments ago". The item comment and the header declaration need updating to match. A test should use a record whose inode differs from the one on disk, so it can show the item keeps the given identity and size and is flagged as found. It should also check that a binary file is still refused under AddOnlyTextFiles, and that the entries of an imported list file are not flagged.